The audio recorder used by the tests always runs with 1024-sample mixes and records until it is closed. Long music pieces therefore take a long time to capture. There is also no clean way to stop right where the music ends, before the game would restart it. Callers should be able to choose a larger mix size, and to ask for a recording that ends with the mix in which the music finishes.

Today Plattenausgabe points SDL's disk audio driver at a file and opens the mixer at 44100 Hz stereo S16 with a fixed 1024-sample chunk. When Schliessen closes audio, it reads the whole file back in 4096-value blocks and then deletes the file. So the recording holds everything mixed up to close, and the file on disk is the only copy. To end at the music's end, I have to know which mix it finished in, and the file alone cannot tell me that.

My plan is to pass the chunk size through to Mix_OpenAudio. I register Mix_SetPostMix with a static Mitschnitt callback that appends each mixed buffer to a member vector. Mix_HookMusicFinished sets an atomic flag. I expect the hook to run before the post-mix of the same mix, so once bisMusikEnde is set, the mix in which the flag turns on is still kept and later mixes are dropped. The disk file is still written; Schliessen only removes it and hands back the vector. Aufnahme's scan needs a look too: with no loud sample, erster should be clamped to letzter. A test should check that the recording stops at the music's end and that bigger chunks still give the same levels.